The network client discards its traffic counts: its receive and send counting hooks do nothing, so the process-wide traffic metrics and the record kept for crash reports miss all client-side traffic. Client records and bytes, received and sent, should be counted like the server's, but kept distinct from them.

Today cNetClient overrides CountRecv and CountSent from its link base with empty bodies, so records and bytes moving over client connections leave no trace. The server side keeps its own relaxed atomic totals in the same hooks. It will also feed a shared CountTraffic function from the counters header, and the link's Cut will feed CountCut. That makes the client the one gap. I'll include the counters header and have the client's two hooks forward to CountTraffic. The first flag marks the client and the second marks the direction, so receive passes (true, false) and send passes (true, true). The server passes false as the first flag.

I'm not giving the client its own atomic totals like the server has. Nothing on the client reads them, and duplicating the bookkeeping would only add state. CountTraffic presumably keeps the per-side split itself. That needs a check in the counters source, and so does the question of whether it is cheap and safe from I/O threads, since these hooks run per batch.

A test should push records both ways through a client link. It should check that the client receive and send totals rise by the exact record and byte counts, and that the server totals do not move.